The source does not follow one consistent layout. Some lines run past 100 columns: the one-line `matched` override in `FiredSink`, the caption `snprintf` in `show_buttons`, the return in `refusal`, and the status text in `send_macro`. Other statements are wrapped by hand in a shape the formatter would not produce. So running the formatter over the tree rewrites these files every time, and real edits get lost in the noise of review. I want this file, its neighbours and the tests to be in the formatter's 100-column style, with no change at all in behaviour.

In this file, several statements sit on one line well past 100 columns. The `matched` override in `FiredSink` is written inline. The caption `std::snprintf` in `show_buttons` carries its ternary on the same line. The "is not open" string in `refusal` is built in a single return. The `dlg_set_text` call in `send_macro` holds the whole "Macro F… not sent: " message. Other statements are already wrapped, but by hand. The `hex_send_bytes` call in `send_to_side` breaks after its second and third arguments and lines up under the open parenthesis. The `add_regex`/`add_bytes` ternary in `compile` keeps its condition on the first line and aligns the colon under the question mark. Neither is the shape the formatter produces at a 100-column limit, so a format pass rewrites them.

I will let the formatter decide every break rather than wrap lines by hand. Hand edits would fix today's long lines, but they would drift again, and the next format run would still produce a diff. With one mechanical pass, a later format check is a no-op and review diffs carry only real edits. The results follow from that choice. The long `hex_send_bytes` call moves onto its own line after `const int written =`. The ternary in `compile` breaks before `?` and `:`. The `matched` body opens onto its own lines. The string concatenations in `refusal` and `send_macro` break at an operator or an argument.

The same pass touches the other files, and the same rules apply there. The one-line `case` labels in the text decoder get expanded, array initializers like the known-key table and the test's list of wrong expressions get re-packed, and the `choice_field` signature joins into one line because it now fits. Long `fail(...)` calls and test assertions get re-broken, and so do multi-line string literals in `startWith` and the `std::regex`. I probably need to check that the formatter settings live somewhere the whole team runs them. Otherwise this churn simply comes back.

The main risk is changing meaning by accident. Every token has to stay the same. Adjacent string literals that are split across lines must still concatenate into the same text, especially the regex in the auto test and the macro definitions passed to `startWith`. Escapes such as `\\n`, `\"` and `\\x02` must not be touched. In `compile`, the comment that a pattern is never refused here stays next to `why`. The `size_t(pattern)` cast in `FiredSink` also stays.

As for tests, none should change except in layout, and the existing matcher, rule-parsing and macro/trigger tests should pass exactly as before. That is the proof that nothing moved. Beyond that, the useful thing to pin down is the formatter itself. Running it in check mode over these files should report no differences, and that check would keep long lines from creeping back.